The shared list of hostile journals includes "a new book's first change, cut short". This is an ordinary interrupted import, not a forged or foreign journal. It is the only case whose book must vanish after opening, so every consumer needs an extra existence check. Drop it so the list holds only hostile journals.

Right now the Kind enum has NewBookCutShort. For that kind, leave writes a two-slot book and a journal whose ranges all had empty "before" contents, then sets bookGone to true. Putting that journal back therefore removes the book. Because of this one case, Left carries a bookGone field, and both the book-commands test and the tool test assert QFileInfo::exists against !bookGone. That assertion is trivially true for every other kind, since they all leave bookGone false. The case probably does not fit here: rolling back a cut-short import is normal recovery, not a hostile journal.

I am removing the enumerator, its entry in all(), the branch in leave(), the bookGone field and the two existence checks together. Keeping the field with nothing that sets it would only mislead. Left is brace-initialised positionally in other branches, so I need to check that no remaining initialiser relied on the slot after linkTarget. Whether rolling back a new book is still covered by a test of its own needs a look, so that it does not go untested.